The test where the user agrees to save changed options but then cancels the file dialog only checks that false comes back and that one save dialog was opened. It should also confirm the user sees only the save question and no extra message.

Today the test points the profile at a missing option file and builds an orphan COptions with no option file. It queues IDYES for the prompt and has the file dialog return nothing. It then checks that AskSaveIfModified returns false and that exactly one request with bSave was made. Nothing checks which prompts appeared, so a stray error or warning after the cancelled dialog would go unnoticed. The other option-file tests are also starting to check prompt texts.

I want prompts.Texts() to equal exactly the one string "Do you want to save changed options?". Building the orphan from a missing file may leave messages of its own in the recorder, so I clear prompts first. I do this before queueing the answer, because I am not certain Clear leaves queued answers alone. That way the check covers only what AskSaveIfModified itself says.